The configuration dialogs each carry their own copies of the same twips-layout helpers: placing a widget by twips, the dialogs' font, and adding a named label or button. The path-box header exports one set and the DAQ parameters dialog keeps another. These duplicates drift apart and clutter the path-box interface. The dialogs should share one common layout facility, and the path-box header should go back to describing only the path box.

Today the path-box header declares PlaceTwips, DialogFont and AddDialogLabel, and its source defines them. DialogFont only forwards to qc::FormFont. AddDialogLabel sets the name, places the label by twips and narrows the 8.25 pt font until the caption fits the label's width. The DAQ parameters dialog has its own Place, FormFont, Named, AddLabel and AddButton in an anonymous namespace. The configuration-files dialog has yet another private AddButton that takes a QFont. They all share the same twips placement and naming logic. The form runtime already owns the font (qc::FormFont) and the twips conversion, so the shared helpers belong there rather than in PathBox.

I'll delete the path-box versions and point every caller at the qc ones: qc::PlaceTwips, qc::Named, qc::AddLabel and qc::AddButton. A small font spec, qc::ControlFont, carries the points, the bold flag and whether the caption is fitted. That keeps the "narrowed to fit" behaviour as an option instead of something AddDialogLabel always does. The header also loses its QFont and QLabel forward declarations and the leading comment line about helpers. Every other user of the removed names probably still needs a look. A test should check that labels and buttons keep their object names, twips geometry, bold and point size, and that fitted captions still shrink to their width.